The allocation (stock transfer) window forgets the user's place. Each time it is shown it jumps back to the root of the product tree, dropping the product and style picked last time. People who allocate the same product repeatedly have to find it again every time. The allocation window should reopen on its last product and style. Loss and the other stock windows should still start on the root.

Today `StockEntryFrm::FormShow` treats every kind alike. It calls `QryFrm->FillCombos()` and selects the tree's root node. It sets the query frame to the selected product and calls `ShowStockInfo()`, so the window opens on the root with its stock fields filled (0 for the root). The comment says this is deliberate, so that an earlier choice is not offered with empty stock fields. For the allocation that rule is the annoyance.

I will wrap the reset in a check on `m_kind != Kind::Transfer`. That leaves the allocation's tree selection, combos and query frame as its last showing left them. Its stock fields stay empty until a product, a style value or the source warehouse is picked. `ShowStockInfo()` presumably runs on those picks; I should still check what clears the fields on a re-show.

Empty fields must not let a save through. `SaveEntry` should still ask for quantity and cost, with "调拨数量和成本不能为空!". Resetting `m_saved` and putting focus in the tree's search box stay the same for every kind.

I will update the transfer test so it no longer expects the root and zeros. It should expect an empty `Edit1` after `FormShow`. With only `Edit3` filled, a save should give the refusal message. The product-reshow test's header comment should list the allocation's product as something a window keeps for its user.